The status codes -999 (exception/failure), -900 (refused) and -901 (cancelled) are written as bare numbers across the codebase. TKaimeSave's load, save and get-kaime paths each return a literal -999. Readers have to guess what each number means, and a typo in a comparison would go unnoticed. These codes should have shared, named definitions that every caller uses. The numeric values must not change.

TKaimeSave::LoadFromFile, SaveToFile and GetKaime each catch std::exception, log it through m_log->LogException, and return -999. Success returns 0. Elsewhere, result fields in the simulation, race search, tohyo, config and Solvanta code are set to -999 or compared against -999 or -901, and RaceListBuilder::HandOffRows uses -900. Nothing ties these numbers together.

I'll define named constants in a platform header, platform/ResultCodes.h, so that all modules can include it. An enum would force casts, because every result field and return type here is a plain int. In this file I include the header and replace the three -999 returns with kResultException. The log calls, the success path and the SaveToFile prompter message stay as they are. The other modules get the same substitution, including the -901 and -900 sites. A test should confirm that kResultException is still -999 and that a failing load still returns that value, so any stored or external expectations keep working.